The extra settings (the show-all-tools switch and what each camera remembers about its controls and rotation) sit in one process-wide object. The other suites and the main view are moving away from that shared object: each one now opens its own settings on the configuration folder's file and hands it on. The picture-tools suite still reaches for the shared instance, so it breaks once that goes. It should keep its own extra settings on the same file that its views read. Its set-up, clean-up and checks should behave exactly as before, including clearing remembered cameras.

Right now the suite's `initTestCase` deletes `extrasettings.ini` next to the config file, which it finds through `QFileInfo(config).dir()`. It then turns on show-all-tools through `ExtraSettings::instance()`. `cleanupTestCase` switches it back off and drops the "camera" group. Three tests also go through the instance: `rememberedPerCamera`, `outlineFollowsTheTurn` and the focus test. They clear "camera" or read `camera/fa11_0c01_S1/controls` and the S4 controls and rotation keys. All of this depends on the singleton. VideoWidget now takes an `ExtraSettings*`, and when none is given it makes and opens its own at `ExtraSettings::defaultFilePath()`. So the shared instance is on its way out, and this suite has to stop using it.

I give the test class an `ExtraSettings m_extra` member. In `initTestCase` I open it at `ExtraSettings::defaultFilePath()`, and I delete that same path first so no earlier run's camera memory survives. Every `instance()` call then becomes a call on `m_extra`. Using `defaultFilePath()` is better than rebuilding the path from the config file's folder. It is the path the views fall back to, so the suite and the code under test cannot point at different files. The presentation and capture suites already open theirs the same way. I open the file after removing it, so the object starts out empty.

This suite differs from the presentation suite. The presentation suite passes `&m_extra` into each VideoWidget. Here the views are `FrameSizeView`, built with no arguments, so I assume they open their own settings on the configuration folder's file; that still needs a check. As a result, the test's object and the view's object are two readers of one ini file. The `QTRY_COMPARE_WITH_TIMEOUT` on the S1 brightness of 30 depends on a write from the view's object showing up through `m_extra.value`. Qt probably shares one file cache between QSettings objects on the same file within a process. If it does not, a sync has to happen somewhere, and I need to confirm that. `setShowAllTools(true)` also has to reach the views before the first one is built. It does, because `initTestCase` runs before any test.

The tests should keep checking what they already check. Show-all-tools must be on for this suite and off again at the end, because the other suites share the configuration folder. A camera's controls must be written once the slider rests and restored only for the same serial. The rotation must follow the turn keys. The S4 camera on automatic focus must leave neither a controls entry nor a rotation entry behind.